When one message in an export fails, say one that is empty, the user only sees a generic error. The message box and the report should name which message failed, by its number in the walk, and why. The test double should record these failures too, so tests can check that the right message and reason are reported.

The platform interface now gets a hook the driver calls with a message's number, counted from 1, and a reason id from the IDS_FAILED_* set. The base version does nothing, so platforms that don't care stay as they are. The Win32 and CLI platforms keep the note and fold it into the next message box or report text. My test double, FakePlatform, today records only shown message ids in `messages`. Without an override, the new driver test that expects the failed-message notes would just see the empty default and fail. So I am adding a `failedMessages` vector of (number, reason id) pairs. The override appends one pair per call, in call order.

I record the pairs raw instead of rebuilding the composed text. Formatting belongs to the real platforms, and the test should pin the driver's call, not the wording. The test should check that for mbox, eml and separator output alike, an empty second message yields exactly one pair of 2 and IDS_FAILED_EMPTY. The report should also count that reason once.